The integer data-exchange code keeps two near-identical copies of its read-and-validate logic, one for signed and one for unsigned fields, and the min/max checks are duplicated the same way. Any fix to parsing or to the range message now has to be made twice, and the copies can drift. The dialog tests have a similar problem: several test files carry their own copies of helpers for reading a control's text, pressing Continue, and saving screenshots, and only one of them creates the screenshot folder first. Each behaviour should live in one place, with what users see unchanged.

Today DDX_Text for int and DDX_Text for UINT each do the same work. They prepare the edit control and write the value out when not saving. Otherwise they parse the text with afx::ParseInteger, fail with a message, and store the result. They differ in three ways: the unsigned flag passed to the parser, the message ("Please enter an integer." or "Please enter a positive integer."), and how the value is bounded. The int version clamps between INT_MIN and INT_MAX; the UINT version only takes std::min against UINT_MAX. DDV_MinMaxInt and DDV_MinMaxUInt are copies of each other too, down to the "Please enter an integer between %1 and %2." text.

I'll write one template for any integer type, kept in an anonymous namespace. It takes the failure message as a parameter, picks the parser's unsigned flag from std::is_unsigned_v, and clamps the parsed long long to std::numeric_limits of the field type. The point of clamping, and not letting it wrap, is that a number too large for the field still comes out as the type's maximum, so a following DDV range check rejects it instead of passing a wrapped value. For UINT the lower bound becomes 0 instead of none. When the parser is told the field is unsigned it probably already rejects negative input, so this should change nothing in practice, but the clamp makes the bound explicit. The public DDX_Text overloads stay and become one-line calls, so callers and messages do not change. With the limits coming from numeric_limits, climits is no longer needed and type_traits is.

For the range checks I'll leave the comparison in each DDV function, in its own type, and pass only the result plus the bounds, widened to long long, to a shared helper that formats the message. That way no signed/unsigned comparison is introduced. Every UINT bound fits in long long, so std::to_string prints the same digits as before. Making the whole check generic would be another option, but there is no gain while there are only two callers.

On the test side, text, pressContinue and screenshot move up into the GuiTest base. SizeDialogsTest then becomes an empty subclass, and ModelInputDlgTest and ModelSelectDlgTest drop their local copies and inline getenv blocks. Only the model-select test currently creates the screenshot folder, so I'll have afxtest::RenderToPng make the parent directory itself. That way every caller gets it. screenshot takes std::string so that c.png and literals both work. The key-target lookup in PressKey and PressMnemonic is also duplicated, so it can be shared in the same pass.

The existing dialog tests should pin the behaviour down. They already check the "Please enter a positive integer." message and the "between 1 and 1000000" range text. I'd also make sure an over-long number in an int field is rejected by the range message rather than accepted, and that screenshots land in a folder that does not exist yet.